The current-data fuzz harness carries its own copy of the scaffolding that the other harnesses now get from the shared fuzz support header. It has its own scripted transport, its own Qt application setup, hand-rolled reading of the flag byte, and a raw trap for the line-bound check. That copy has already drifted: it pads replies without counting leading ready marks, and it has no stepping clock. Please make this harness use the shared pieces, so that every harness scripts exchanges and reports broken invariants the same way and fixes land in one place.

Today this harness defines an anonymous-namespace `FuzzInterface` derived from `Transport`. It hands out scripted replies one per write, zero-fills any reply shorter than `2 * length + 3` (the length read from characters 4–5 of the command), and afterwards answers with "S", or "P" when the no-contact flag bit is set. The harness also creates a static `QCoreApplication` in its own `LLVMFuzzerInitialize`. It builds an `ObdContext` by hand with `silentMs = 20` and `retryLimit = 3`, takes the flag byte directly from `data[0]`, and calls `__builtin_trap()` if the sweep grows past `Sweep::kMaxLines`.

The neighbouring harnesses have been moved onto `fuzzsupport.h`. That header provides `Input`, a `ScriptedInterface` with `pad` and `mark`, a `Session` that wires the context with those same bounds plus a code timer that jumps a second per reading, and `FUZZ_REQUIRE`. This file is the odd one out. Its private transport pads to a length that ignores leading 'S' marks, so a fuzzer reply starting with marks gets a shorter fill here than in the other harnesses. It also runs without the stepping clock, so any code path that waits on the code timer would really wait. Keeping two transports means fixing the same thing twice.

So I will drop `FuzzInterface` and the hand-built context and use `ScriptedInterface` and `Session` instead. The replies come straight from `rest.split('\n')`, since the shared class holds a `QList`. The mark is set to 'P' or 'S' from bit 1, and `ctx` becomes a reference to `session.ctx`, so the rest of the body stays as it is. I prefer this to patching the local class, because even a perfect local copy would keep two definitions that can drift again. The `obdcontext.h`, `transport.h` and `QCoreApplication` includes, and the standard headers, can go if the support header brings them in. I should confirm that it does, and that the shared setup creates the Qt application. Otherwise removing this file's `LLVMFuzzerInitialize` would leave the harness without one.

The flag byte will come from `Input::byte()` and the payload from `in.rest()`. One edge case: the old code returned early on an empty input. I need to check what `byte()` yields when nothing is left. If it gives zero, an empty input now runs a full exchange with all flags clear. That is harmless and probably even useful, but it is a change worth knowing about. Padding now counts leading marks, so fuzzer texts that begin with "S" are zero-filled after the marks. This matches the other harnesses and is the intended behaviour.

The line-bound check becomes `FUZZ_REQUIRE(sweep.lines().size() <= Sweep::kMaxLines)`. It states the same invariant positively and fails the same way the other harnesses do. The flag comment at the top of the file still describes the bits correctly and stays. `decodePure`, the `g_sink` sink, the wide-range O2 preload and the near-end start flag are untouched.

To check the change, I will build this harness against the shared header and run its existing corpus. Seeds that exercise bit 1, the no-contact 'P' marks, should still reach the no-contact paths of `request_current_data` and `ReadFreezeFrame` without sleeping. Crafted oversized sweeps should still trip the `kMaxLines` requirement. An empty input should now exercise a full run with all flags clear instead of returning early.